The shader compiler's expression and variable-write code is full of bare SPIR-V numbers. Execution models appear as 0, 5314 and 5365, storage classes as 9, 5339 and 5402, decorations as 22, and capabilities as 5301, 5306 and 5308. A few file-local constants also shadow values that belong in one shared place. This makes the write-permission rules hard to read and easy to get wrong, and it lets copies of the same value drift apart between files. I want these spelled as named SPIR-V values from the shared numbers header, used the same way across the compiler. Behaviour must not change.

The file decides when an expression may read or write a variable, and it does this by comparing against raw SPIR-V enumerants. The gl_InstanceID fallback only fires when execution_model equals 0, which is Vertex. Specialization constants are found by checking decoration 22. In parse_variable and check_write, four rules are written as numbers: hit attributes (5339) may only be written from the intersection model (5314), task payloads (5402) may not be written from mesh (5365), push constants (9) are not writable, and NonWritable and NonReadable come from file-local constexprs. FunctionStorage = 7 is a file-local constant too. The non-uniform capabilities are inserted as 5301, 5306 and 5308, with trailing comments doing the naming.

The trouble is not a wrong value. The code is hard to read and easy to break. A reader of "storage == 5402 && execution_model == 5365" has to look up both tables to follow the rule. The same values are also being declared privately in several translation units: the declarations, stage set-up and atomics files each carry their own constexpr blocks for execution modes, decorations, scopes and capabilities. Every extra copy is one more place where a typo can hide.

I will use the shared Spirv namespace that the file already draws StorageUniform, StorageStorageBuffer and the like from. That means names such as ModelVertex, ModelIntersection, ModelMesh, StorageHitAttribute, StorageTaskPayloadWorkgroup, StoragePushConstant, StorageFunction, DecorationConstant, DecorationNonWritable, DecorationNonReadable and the three capability names. Then I delete the local constexprs. I could instead keep local constants and only name the missing ones. That would keep the duplication the other files are dropping at the same moment, so the shared header is the right home. It probably needs these entries added if they are not there yet, and each value must match what is written today: Vertex 0, Intersection 5314, Mesh 5365, HitAttribute 5339, TaskPayloadWorkgroup 5402, PushConstant 9, Function 7, Constant 22, NonWritable 24, NonReadable 25, ShaderNonUniform 5301, UniformBufferArrayNonUniformIndexing 5306, StorageBufferArrayNonUniformIndexing 5308.

Some care is needed. DecorationConstant is this compiler's own marker for specialization constants (22 is SPIR-V's Constant decoration). The name must not be confused with a SpecId decoration. The NonUniform decoration 5300 in set_non_uniform and the image-indexing capabilities 5307, 5309, 5311 and 5312 are left as they are for now. Those can follow later, but I should not silently change their values. If the header's constants are typed as an enum, not uint32_t, the comparisons against uint32_t fields, the Map keys and capabilities.insert all need to keep compiling without narrowing or ambiguous overloads. add_pointer_type and add_variable take the storage class as a plain integer argument.

Alongside this, the stage set-up switch now maps ShaderStage values to the named models. is_compute_like and the geometry-only EmitVertex check use names as well, so the execution_model this file compares against must stay the same numbers it was. The declarations file also moves to Spirv:: qualified storage and decoration names, and its own removed capability constant means those lookups move to the shared header too.

Tests should pin down behaviour, not spelling. Writing a hit attribute outside an intersection shader must still fail, and writing it inside one must succeed. Writing a task payload from a mesh shader must fail. Writing to a push constant, uniform, input or specialization constant must still fail with the same messages. A readonly buffer write and a writeonly buffer read must each still fail. gl_InstanceID in a vertex shader must still lower to gl_InstanceIndex minus the base instance. Non-uniform indexing of uniform and storage buffer arrays must emit the same capabilities, and the generated SPIR-V for an existing corpus should come out byte-identical.